The chart-structure re-validation can be driven from the terminal but not from the validation window, which still runs its own copy of the root query and the per-root calls. The shared routine only reports once a root is finished. It cannot say how many accounts lie ahead before the first root, cannot be stopped between roots, and cannot let a failure be acknowledged before the next root starts. A failure that is not a database error escapes it. The window and the batch command should run the same re-validation and handle a root's failure the same way. The per-root cost should also drop, since the window benchmark now aims for a ratio of 1.1.

Today `run` reads the roots and the total, tries to empty the inconsistency table and ignores any failure there, then loops over the roots. For each root it builds a fresh `Query`, sets the SQL from `rootUpdateBlock()`, binds the company and classification, and executes. Only `DatabaseError` is caught. A broken connection is rethrown before anything is reported. Any other database error becomes a string that goes to one `Progress` callback after the root, along with the running sum and the total. The function returns just the total. That fits the terminal, but the window needs more. It needs the total before the first root so it can size its bar. It needs to ask before each root whether the user pressed stop. It needs to show the failure right away and wait for OK before going on. It also needs to know whether the run ended because of a stop.

So I'm replacing the single callback with an `Observer` of optional members: `rootsFound`, `stopRequested`, `rootFailed` and `rootDone`. `run` returns a `Result` holding the total and a `stopped` flag. I could have added more arguments to `Progress`, but a window that blocks on a dialog wants its own hook at the point of failure, not a string that arrives later. Separate members also let the terminal fill in only the two it uses. `run` tests every member before calling it, so an empty `Observer` is a valid argument.

For speed, I'm building one `Query` before the loop and only rebinding its values for each root, so the statement text is adapted once. I still need to check that a `Query` stays usable after `execute` throws, because the next root reuses it. I'm widening the catch to `std::exception`, so any failure is reported and the loop moves on. A `DatabaseError` with `connectionBroken()` is now reported first and then rethrown. `rootDone` fires after a failed root as well. If an observer throws, that exception ends the run.

The terminal host and the window both move to `Observer`, and the window drops its own root query. Tests should pin several things. With no roots, `rootsFound(0)` is called. A stop request leaves the pending root unstarted and sets `stopped`. A failing root calls `rootFailed` with the prefix and then `rootDone`, and the next root still runs. A lost connection is reported and then propagates.